When a user clicks Send on the diagnostic report in settings, the report should present the session token that the running application already holds for its signed-in account. It should not go back to the keychain for it. A keychain that is slow, prompts, or holds an item changed behind the application's back (for example by another sign-in) must not delay the report or change which token it carries. Sending a report should be immediate and should reflect the account the application is actually using. I want a test that pins this down.

The existing test in this suite checks that the application's report describes the account and the ledger, and that nothing is reported once the application is gone. Nothing yet checks where the manual upload gets its token. The uploader probably asks the keychain for the stored session at send time. That needs a look, and if it does, the click waits on the keychain and can present a token the account service is not using. The account service already keeps the restored session in memory, so that is the source the report should use.

I could add a cache to the uploader or make its keychain read asynchronous. Either would keep a second copy of the session state, or still read a stale item. Taking the token from what the account service holds keeps one owner for the session. A test built on that contract stays valid however the wiring ends up.

The test needs to tell the two sources apart. I write a real stored session with the token "oas_in_memory" under the "vantle" keychain service. I start the app, wait until it has an account service and has completed launch restore, and check that it is authenticated. Then I overwrite the keychain item with "oas_in_keychain". A fake diagnostics service accepts only the in-memory token, and the uploader's identity URL is pointed at it. After running the manual upload, the test expects exactly one upload, and the code returned from the upload must equal the code the service recorded. A report that re-read the keychain would be refused. So a throw, a missing upload, or a mismatched code would each fail the test.

This requires including KeychainStorage, StoredSession, the fake diagnostics service and QScopeGuard. The scope guard deletes the session item however the test exits, so the real keyring is not left holding a test session that later tests would restore. The identity URL override is reset right after the upload, because the uploader is a shared singleton that outlives the test. The app lives inside its own block so it is torn down before the guard removes the item. One thing to keep in mind is that this test touches the keyring the application really reads, not the in-memory keychain. On machines without a usable keyring it may need attention.